In the SQLite user-statement path of TDatabase::executeSqliteUser, the compiled statement handle is looked up twice: once for the read-only check and again for judging what the program reads. The two checks should work from one lookup of that handle, with no change in what is accepted or refused.

Right now the method calls SqliteStatementOf(q) inside the readOnly branch, where it asks sqlite3_stmt_readonly whether the statement writes. After CheckBoundValues(q) it calls it again to get the handle that the judge lambda passes to SqliteProgramRefusal. Both calls use the same prepared query, and the handle is probably the same one each time. The inner variable lives only inside the if, so the second declaration compiles, but the duplicate call is noise and leaves two names for one thing.

I'll declare st once, just before the readOnly check, and let both the read-only test and the lambda use it. The lambda captures by reference, so it sees the same variable. Whether CheckBoundValues could change the underlying statement still needs a look. I expect it only inspects the values. The null check on st in the read-only branch stays. Existing tests should cover this: a write refused on a read-only path, and a USING or NATURAL column refused through the program check, with the same messages as before.